The word list always shows words exactly as typed, usually in capitals. Teachers of young pupils, who read lower case first, want an option to show the words in lower case. Switching it must not alter the words as entered, since they are saved and reused.

Right now WordList::data hands back words_ unchanged for both DisplayRole and EditRole, so the view shows whatever was entered. I want a lower-case view without touching words_. If I lower the stored strings, saving the list and turning the option off would lose the original case. So I keep a lowerCase_ flag and lower the text only for DisplayRole. EditRole still returns the stored word, so editing starts from what was entered. words() stays untouched.

Flipping the flag has to refresh the view. I emit dataChanged over every row for DisplayRole, skip it when the list is empty because index(count() - 1) would be invalid, and return early when the flag does not change. Other code that shows the words, probably the worksheet and the export, needs a shownWords() that follows the same rule. Tests should check DisplayRole versus EditRole, that words() is unaffected, that the signal is emitted once and not for an empty list, and that shownWords matches the view.